Harvesting several cards at once into an archive that does not exist yet sometimes fails for some of the cards. One card is still creating the ledger when another opens it, and the second finds it half made: a locked database, or a schema without our mark. Each card should come through whole no matter how many run together. Also, the card's own thread is slowed by writing the raw copy to disk, and those copies fill the page cache even though nothing reads them again soon. The raw copies must stay byte-exact, and a failed write must still be reported.

Today `harvestCard` calls `Ledger::open(m_archive, &ledger)` straight away. When `harvestCards` runs several cards together, probably each on its own thread, they all reach that call at about the same moment. Against a fresh archive the first one is creating the ledger while the others open it. A card that gets there mid-creation either hits a locked database or sees a schema that lacks our mark, and its harvest ends with that problem in the receipt. The simplest fix that holds across every `Harvest` and card in the process is a function-local static `std::mutex` around the open alone. That way the first card creates the ledger and the rest find it complete. The lock covers only the open, so card reads still overlap. Opening the ledger once before fanning out would also work, but it would change how `harvestCard` stands alone, and the lock is cheap.

The second issue is the raw copy. `scanEntry` now gets `stopRelay`, `records`, `hashing` and the `DestinationWriter`. `hashing` is a `BackgroundSink` over a `HashSink`, so the digest is already taken off the card's thread, but every `writeAt` still runs on it. I want the write to go behind the same background sink, so the chunk it copies once feeds both the hash and the disk. I'll add a small `CopySink` that forwards each call to the `HashSink` and to the current file's writer. The writer is created per file inside the loop, so it gets a `setWriter` that I call each time round. The sink lists then drop the writer and keep `hashing`.

Moving the writer has a cost. Its return values no longer reach `scanEntry` synchronously. The combined sink keeps its own failed flag: `begin` resets it from the writer's `begin`, and `consume` and `finish` keep it set once a call fails. The hash keeps being fed regardless. After `scanEntry` returns I must call `hashing.drain()` before the writer goes out of scope. Otherwise the background thread could still hold a pointer to a destroyed writer, and the digest might not be final yet. A write can also fail after the card's last chunk, so the read can look `Complete` or `Incomplete` even though the copy is not in place. In those two cases I'll turn the status into `Failed` with `writer.errorString()`. Other outcomes keep their own status and message.

Because the raw copies are only read again by a later check, I'll call `setWritesPastCache(true)` on each writer. The writer then uses `writeAtPastCache`, which on Linux goes direct only when the data address, length and offset are all multiples of `PastCacheAlignment`. Anything else, such as a file's unaligned tail or a file system that answers EINVAL, falls back to an ordinary `writeAt`. On Windows the whole thing is just `writeAt`. The writer skips `startWriteBack` when a chunk went past the cache, since there is nothing cached to push. I don't expect other changes in this function, although the drain and the error check add a little per-file latency.

One edge case worries me: a long file whose length is not a multiple of 4096. Its body goes past the cache and its tail goes through it, and the copy must still be byte-exact. A small log file might not be aligned at all, and then it simply takes the cached path. If a write fails partway, the hash still sees every chunk, so the digest stays consistent with what the card held.

The test should harvest about six cards at once into a brand-new archive. One card should carry a recording longer than 2 MiB whose size is not a multiple of 4096. It should repeat over several fresh archives to give the ledger race a chance to show. Every receipt must be whole and verified. At least once, each raw file should be compared byte for byte with what was written to its card.